The pipe route's caption in the technical drawing is hard to read. It sits at a fixed offset from the middle of the first leg, in the route's own colour, so it lands on bends, overlaps the pipe, spills off the canvas, or blends into the grid and walls. It should sit beside the longest leg, clear of the stroke, inside the canvas, and be legible over anything.

Right now paintPipeRoute puts the caption at the midpoint of points[0] and points[1] plus the constant kPipeCaptionOffset. It draws it at label size 9 in the route's colour. Nothing accounts for the stroke width, the caption's size, the leg's direction or the canvas edge. A short first leg puts the text across a bend, and a thick stroke sits under it. I'll replace the offset with a pure function, pipeCaptionTopLeft(points, strokeWidth, captionSize, bounds). It picks the longest leg and moves the box out along the leg's normal, the one pointing up the screen or left on a vertical leg, by half the stroke plus the casing extra plus a gap, plus the box's half extent in that direction. Then it clamps the box to the bounds. It returns nothing when no leg reaches the smaller of the caption width and 40, so the painter simply skips the caption.

In the painter I'll measure the text first, and pass the canvas inset by 4 as the bounds. I'll draw the caption on a rounded plate of the background colour at 0.88 alpha, in the text colour, and bump it to size 10. The tests should cover horizontal, vertical and diagonal legs: each box must stay inside the canvas, clear of the grown stroke, and near the longest leg's centre. A leg along the top edge gets clamped, and a route with only short legs or a single point gets no caption.